The catalogue fuzzer traps on valid-looking input whenever two fields share a name. A lookup by name returns the first matching field's value, which can be longer than a later same-named field. The check should accept this and still catch real overruns.

The fuzz harness walks every record, looks up each field by `field.name` with `GetField`, and traps if the value exceeds `field.length` or 256, or ends in a space. When the descriptors list two fields with the same name, the lookup reads the first one's value. While iterating the second field, the value can therefore be as long as the first field's length. If the first field is wider, the harness traps even though the table behaves as designed. The bound per field is wrong, not the table.

I could make the harness skip duplicate names or look up by index. But the lookup-by-name behaviour is exactly what should be exercised. So I compute the widest field length once, up front, and bound every value by that and by 256. I add a comment saying the first field's value wins. This is looser, but it still catches reads past any field. The bound needs `<algorithm>` for `std::max`.